When a key purchase or renewal ends after its sign-in is gone, its outcome is handed to that account once at its next sign-in. But handing it over consumes it. If that sign-in also ends before the page actually displays the result, the user never sees whether the charge failed or went through.

Outcomes should stay kept until the page confirms it has shown them. While an outcome is waiting, the account's next charge of the same kind should be refused as busy, with a clear message. The window's own charge answer should carry the outcome's identifier so the page can confirm it too.

Today a charge that finishes while its sign-in is gone is stored for the account. The existing test shows it is taken once by the account's next call to take_charge_outcomes, which then returns "[]". Probably the take itself removes the entry. That is exactly where it can be lost. The native side decides the outcome has been delivered when it hands it out, not when anyone has seen it. A logout between the page receiving the list and rendering it drops the result for good. The same gap exists for the window's own charge. The native side may consider its sign-in ended before or after the page does, so "delivered to this sign-in" is not a reliable signal either.

I want the page to be the authority on what was shown. Every kept outcome gets a numeric id. take_charge_outcomes returns entries carrying that id but no longer removes them. A new command, charges_shown, takes a list of ids and removes those entries. The window's own buy_key or renew_key answer also carries the id its outcome is kept under, as outcomeId. That covers both cases: whichever sign-in the native side thought the answer belonged to, the page either confirms it or leaves it for the next sign-in of the account.

An alternative would be to time out kept outcomes, or to re-send on every sign-in without tracking. Neither lets the page say "I showed this". An outcome the page did render would be shown again, and an unshown one could expire silently. Explicit acknowledgement by id is the one scheme that gives exactly-once display across both orderings of sign-out.

While an outcome is kept and unshown, I hold the account's next charge of that kind and return kind "busy" instead. Starting a new purchase while the previous one's result is still pending display invites confusion and duplicates. The purchase message is "Lượt mua key trước đã có kết quả, đang chờ hiện lên; vui lòng đợi giây lát." The renewal message refers to "this key's" renewal, so the hold is probably scoped per key for renewals. I need to check how the existing busy path keys renewals. Once charges_shown clears the id, the same command must succeed again.

Edge cases include a repeated take returning the same id and the same "failed" outcome rather than a new entry. The answer to a charge can arrive after logout, in which case the shell sees both the logout answer and the charge answer, and I find the object-valued one. The page might also acknowledge before the native side notices the sign-out. The page-side code has to change too: it should send charges_shown after rendering both the taken list and its own answers.

The first test runs its scenario for both purchase and renewal; the second runs four purchase cases and two renewal cases. The first test covers a kept outcome that survives a sign-in ending unshown. That test checks four things: the busy error with its exact message, the same id reappearing, acknowledgement clearing it, and the command working afterwards. The second test crosses sign-out-before versus after the answer with page-shows versus not. It asserts the window answer's outcomeId is a number, that an acknowledged id is never told again, and that an unacknowledged one comes back under the same id at the next sign-in.